The web page's title card shows a whole line of font codes, accented letters among them, but nothing checks how such a line is laid out. We need a guarantee that drawing a line places each glyph straight after the previous one, each taking exactly its own width. That covers letters like Å too, and it means the line's total width equals the sum of the single-glyph widths. Without it, title text can overlap or drift and nobody notices.

The font tests already check single letters and codes past the end of the font, but nothing covers a multi-glyph line. The title card depends on drawFontCodes and fontCodesWidth agreeing with drawFontCode on where each glyph goes. If the line routine advanced by a fixed cell width, or mis-measured an accented code from letterCode, the title would look wrong even though every per-letter test still passes. I don't need to change the drawing code itself for this, only pin its behaviour down. Whether the line routine is really implemented as per-glyph advancement is something I still need to look at, and the test will show it.

I open mario3.bmp with SGE_BFTRANSP | SGE_BFSFONT and build a three-code string: 'A', the code for Å, and 'B'. The test first checks that each single code has a positive width, so a missing accented glyph fails loudly, and that the whole string's width is the sum of the three. Then I draw the line onto one probe-filled surface. On a second surface I draw each code one at a time with drawFontCode, moving x forward by that code's own width. Cropping both surfaces over their whole area to the pixels that differ from kProbe and comparing them pins down the placement exactly, and the same comparison also catches stray pixels.